Clicking a tray balloon sometimes opens no card. This happens when the shell's hide or timeout notice for an older balloon arrives after a newer one is shown, or on Windows 10 and later, which queue balloons. A click should always open the card of the last balloon shown.

Right now TBalloonTag::Notice forgets the tag on kBalloonHide or kBalloonTimeout. On kBalloonUserClick it hands the tag out once and then clears it through std::exchange. That assumes the shell's notices line up one-to-one with the balloons we show, and they don't. A hide or timeout for an older balloon can come in after Shown has already stored a newer tag, and that wipes the newer one. On Windows 10 and later balloons are queued, and every click names only the icon, so clearing the tag on the first click leaves later clicks with nothing. The fix is to stop heeding the gone-by notices entirely. A click then always maps to the last tag shown and leaves it in place, so Notice can become const and std::exchange and <utility> are no longer needed.

I also drop kBalloonShow, kBalloonHide and kBalloonTimeout from the header, since nothing should react to them now. Any caller that still uses them needs a look. Two edge cases stay as they are: a tag of 0 still yields nothing, and a click before any Shown still yields nothing. The test should pin these down: a click before anything is shown gives nothing, and a click after Shown(7) then Shown(8) gives 8. A mouse message gives nothing, a second click gives 8 again, and Shown(0) gives nothing.